The driver tests check that a failure during chunk decoding fails the chunk and leaves nothing waiting for ever. They do this in two separate tests. One makes the drain throw. The other makes a decoding task stop early on the caller's thread. The two tests overlap heavily: each builds its own file, pool and decoder, and the drain test uses only one group, so it never has tasks waiting on one another. I want one test that covers both failure paths on the same multi-group file and the same decoder. It should also confirm the decoder is still sound after each failure.

There are two tests today. AFailingDrainFailsTheChunk compresses a 20000-point file with a group count of 1. It builds a decoder whose check-point callbacks do nothing, decodes once, then decodes with a drain that throws CLasException(lasmsg::kWritePoint) and expects the throw, then decodes again and expects success. AFailedDecodingTaskLetsTheGroupsWaitingForItGoOn uses a file with 3 groups. Its first callback, only on the caller's thread and only once, sleeps 50 ms and then throws CLasException(enginemsg::kWriteEntry). The test expects one failing decode, then a good one.

Both tests check the same thing: a failure anywhere in a chunk's batch fails the chunk, ends every wait, and leaves the decoder usable. The drain case runs on a single group, which probably means no cross-task waits happen during the failed drain. So it checks less than it could. Running the drain failure on the 3-group file, against the same decoder that later takes the task failure, also shows that the decoder is reused soundly across different kinds of failure in sequence.

I'll merge them into a single test, AFailureInTheBatchFailsTheChunkAndEndsEveryWait. The 3-group file stays. The one-shot flag gets inverted so it starts false and is armed only when I want the caller's task to stop. That makes the check-point callback, renamed checkPoint, inert during the earlier steps. The sequence becomes: a clean decode, a decode with the failing drain that must throw, a clean decode, arming callerStops, a decode that must throw, and a final clean decode. I prefer this to just changing the group count in the drain test, because that would still set up two decoders for one idea.

The flag has edge cases. checkPoint clears callerStops before it sleeps and throws, so only one stop happens. Only the caller's thread writes the flag, since the thread-id check comes before the write. The main thread sets callerStops before the decode, and the test only writes it from the caller thread, so no other thread writes it. The drain lambda throws for every group it is given. DecodeOnlyChunk presumably stops at the first throw, so that is enough. The 50 ms sleep still relies on the caller taking the first task as a rule, which matches the old test. Nothing outside this file should need to change, because DecodeOnlyChunk already accepts a drain argument.

The merged test must establish a few things. Each failing decode throws CLasException. No decode hangs, which is the "ends every wait" part. Every decode after a failure returns true on the same decoder. The comment above the test should say all of this in one place.